In the editor's main window, "プロパティ(&P)", the "new project" form of the property dialog, and the create-option prompt of a build (create type 0) do not open real dialogs. Each one shows a "not yet available" message, so a new project cannot be set up through the dialog, the open project's properties cannot be edited, and the build cannot ask where to create the installer. These three should open working dialogs. OK should store what the user chose, and for the open project the file should be written and read again.

Today the main window's model has three separate hooks: newProjectDialog over a ProjectProperties, a bare propertiesDialog that reports whether it wrote the project, and createOptionDialog that maps a CreateOptionChoice to an optional choice. The default windows fill all three with placeholder message boxes. That shape pushes the loading, checking and saving into the window layer, which has nothing to load from. I want the model to own that work. The Qt side should only run a dialog over a model and return whether it was accepted.

So the hooks become propertiesDialog over a ProjectPropertiesDialogModel, used for both forms, and createOptionDialog over a CreateOptionDialogModel. Each returns true for OK. Private helpers build those models. PropertiesServices gathers ui, settings, machine, modules, the host editor folder and a hint callback. NewProjectDialog feeds ProjectCommands, and it keeps the caller's outputFolders when it copies back the model's values. ChooseCreateOption becomes the build's chooseCreateOption and passes whether the project file is read-only.

Properties() now reads the project file itself and reports an error if the load fails. It disables hints while the model is built. It returns false after OK on a read-only file. It shows hint 0 first when the archive hint is due, then writes, saves, and reloads through ReloadProject. A save failure shows its own error. The mirror struct in the windows header and TMainForm's hook wiring have to follow, and the old newProjectDialog assignment goes away. Tests should cover: a cancelled dialog writes nothing; a read-only file is never written; the archive hint comes before the write; outputFolders survive the new form; and a missing hook falls back to false or nullopt.